The download unit tests do more than their names promise. The SCSI unit-attention test and the NVMe "commit that needs a reset" test drive a whole Step run and match full console output and command traces. That work repeats the end-to-end tests and breaks whenever unrelated message text changes. Each unit test should pin down only its function's own contract: how many times a command is resent, what a fourth unit attention reports, and what a reset-requesting commit status returns. Whole-run output stays with the end-to-end tests, and nothing the functions guarantee should lose coverage.

Right now UnitAttentionIsSentAgainThreeTimesAtMost does two jobs. First it writes a 40000-byte image and runs Step(0) with three pending unit attentions. It checks that seven firmware commands went out: the first segment four times, the segment at offset 16384, one more, and the activation with cdb[1] 0x0F. It also checks that the output has no FAILURE. Only after that does it call ScsiActivate, ScsiDownload and ReadScsiIdentity directly. The Step part is a full download flow, and that is the job of the end-to-end test UnitAttentionAfterEachSegmentIsSentAgain, which already looks at per-segment WriteBuffer traces, the "sending the command again" lines and the final saved revision. Keeping both means two places to update whenever segmenting or tracing changes.

So I cut the Step half and keep the direct calls. I don't want to lose the "at most three resends" count, though, so I check fake_.Sent().size() against 4 right after ScsiActivate succeeds with three unit attentions. That is the contract itself: one send plus three resends, nothing more. With four attentions, the test keeps the "Firmware activate failed" message and error code 2. For ScsiDownload I keep only the message. The check that drive_.unitAttentions drains to 0 describes the fake, not the code under test, so it goes. The INQUIRY case stays: an identity read whose INQUIRY never gets through must fail rather than parse an untouched buffer. I fold its explanation into the test's header comment so the comment covers all three cases.

On the NVMe side, CommitThatNeedsAResetIsACommit runs Step with kFlagActivate and commit action 3. It compares the whole output block, including the NOTE about a conventional reset, and checks counters and the exit status. The end-to-end test CommitStatusesThatAskForAReset already counts successful activations for reset-requesting statuses. What belongs at unit level is simpler. NvmeCommit given a status of 0x10B with the do-not-retry bit (0x4000) returns 1 and sets needed to ActivationReset::Conventional. I merge this into the refusals test and rename it CommitRefusalsAndCommitsThatNeedAReset, calling NvmeCommit with slot 1 and action 3.

There is one edge case in the merge. The earlier part of that test leaves the fake refusing activations: it expects "Firmware activate failed" with code 6. So I have to set refuseActivations to 1 and refuseAllActivations to false explicitly before the reset case. Otherwise the custom status field probably never gets used and the call fails for the wrong reason. The `needed` variable is reused. It is None after the refusal, so seeing Conventional afterwards is a real change and not a leftover.

The same trimming applies elsewhere so the suites stay consistent. The end-to-end SCSI test drops assertions that repeat others, such as the sense-key line, the CDB count, the absence of retry lines, and the success-plus-identity block. It keeps the resend traces and the saved revision. The NVMe end-to-end test drops the redundant no-FAILURE check. The run-end test that mixes four drives and then resets the context midway splits into two plain cases: a failure then a success, and a success then a failure, each giving kExitSomeDrivesFailed. The simulator's unit-attention test narrows to the deferred path: segments raise nothing, activation raises exactly one unit attention, and a second TEST UNIT READY is good.

Afterward the unit tests should still pin down the exact send count under three attentions and the error message and code on the fourth. They should also pin down the identity-read failure, the refusal of slots and actions above seven, and the reset kind reported for a reset-requesting commit status.